Code that stops a dataset's display updates and turns them back on is written differently in each place: some spots use a scope guard, some use try/catch, some never re-enable if an exception escapes. The gang-wire saw log command should follow one shared, exception-safe pattern, so updates can never stay off.

In acGangWireSawLogExecute, when the schedule query is not yet open, I open it, call disableControls, and arm a qScopeGuard that calls enableControls when the if block ends. Around it, gotoBookmark to core::QScheduleBM runs. That part is already exception-safe. The problem is the spread of styles. Elsewhere the same job is done with hand-written try/catch, with bare disable/enable pairs that leak on a throw, and with a private ControlsOff class in the editing code. I am lifting that class into a shared data::ControlsOff and using it everywhere, this file included, so QScopeGuard can go.

The guard object also has a release() call. I call it right after gotoBookmark, so the normal path visibly re-enables controls at that point, as the other call sites will. The destructor probably covers only the exception path. Doing the re-enable in release() rather than in the destructor probably also keeps any failure in enableControls out of a destructor.

The disable/enable calls must stay balanced, because nested counts are likely. A test should force gotoBookmark to throw and check that controls are back on afterwards. It should also check that on success enableControls runs exactly once: not twice, once from release and again from the destructor.